Since the site became multilingual, every live page carries an inline JSON block of texts for club.js, even in French. French pages asked for by nothing in particular should be exactly what they were before, byte for byte. The script already holds its own French texts, so the block is only needed when the page is in another language.

Today `document` puts the `<script type="application/json" id="textes">` block, filled by `scriptTexts()`, in front of the club.js script on every live page, whatever the language. The comment on `scriptTexts` says the script holds no text of its own. But club.js keeps its French texts and uses them for any the block lacks, so on a French page the block only repeats what the script already knows. I will move the block into a small helper that returns an empty string when `currentLanguage()` is French and otherwise wraps `scriptTexts()` in the script tag. Then `document` just puts that helper's result before the club.js tag. I will also fix the comment so it says the script's own French texts cover any missing entries.

This fits the other work in progress. The language menu now appears only once the visitor has chosen a language or one other than the default is in play, and /api/ answers are always French. A test should check three things. A French live page has no `id="textes"` element. A Dutch or English live page has the block, with `</` escaped and `%` written as `\u0025`. Non-live pages carry neither script. Someone should also confirm in club.js that it copes when the element is missing.